The file confirmation dialog and the selection-saving dialog each size their name column the same way: fit it to its contents, then add a little spacing so names do not run into the folder column. That logic is written out twice. The sizing should stay as it is, defined once, so both dialogs stay in step.

Today TConfirmationFichiers::Preparer fills LstVwFichiers with name and folder pairs. It calls resizeColumnToContents on column 0, then widens that column by two average character widths from the widget's font metrics. TEnregistrementSelection::ReconstruireListe does exactly the same to LstVwImages. Each copy carries its own comment explaining the extra space. If one copy is tuned later, the two dialogs drift apart.

I will move the two steps into a free function, AjusterColonneAuContenu(QTreeWidget*, int), next to the other window helpers in UOutilsFenetres. I will declare it with a forward declaration of QTreeWidget, include the header in the implementation, and put the comment on the declaration. Both call sites then become one call. Taking a column index rather than hard-coding 0 keeps the helper general at no cost.

Behaviour must not change. A check should confirm that column 0 still ends up as wide as its contents plus two average character widths in both dialogs.